When the front end refuses a `position` command, because the FEN has fewer than four fields or its text is too long, it reports an error but leaves the engine on its previous position. A later `go` then searches and answers a move for a position the user has already replaced. Instead, after a refused position, `go` should answer the null move and say that the last position was refused. This should last until the next `position` is accepted.

Today `handle_position` sees too few FEN fields or a `join_tokens` failure, calls `report_error`, and returns without sending anything to the engine. The engine keeps whatever it had last, for example the position after `position startpos moves e2e4`. A following `go depth 3` then gets a real bestmove for that stale position, which is wrong and misleading. I could track a "refused" flag in the front end and intercept `go`, but that adds state that every handler has to respect. It is simpler to push a set-up the engine itself rejects, "- w - - 0 1" with no placement, using `setboard`. The engine then reports "Illegal position", and every later `go` answers `bestmove 0000` until the next `position`. The refusal stays in one place, in the engine.

The existing translation test, which expected no command for short or overlong FENs, now has to expect that `setboard` line. A new protocol test should cover both failure kinds: the two-field "8/8/8/8 w" and a 300-character placement. Each runs after a valid position. The test should pin `bestmove 0000`, the "Error (" report, "Illegal position", and the no-search notice. That notice is probably produced in the engine's `go` handling, which I still need to check.